The drawing interface that serves both the screen and DXF output cannot yet draw pixel-sized lines, cannot report how many twips make one screen pixel, and cannot clear the screen before a new sheet is drawn. Screen rendering needs all three: ticks and marks of fixed pixel size, a fitting estimate for dimension figures, and a clean redraw. The DXF writer must keep working without changes.

The abstract interface already has screen-side primitives in pixel units, screenText and screenCircle, both pure virtual and drawn in the colour of the layer. A DXF side in DXF units sits below them. What it lacks is a pixel-sized line for ticks and marks, a way for the dimension-figure fitting estimate to know twips per pixel, and a way to wipe the screen before a sheet is redrawn. Without these, screen drawing code either has to reach around the interface or misjudge label sizes.

I'll add all three as ordinary virtuals with harmless defaults rather than pure virtuals. That way the DXF implementation and any other subclass compile untouched. screenLine does nothing by default, clear does nothing, and pixelTwips returns 15, the usual value at 96 dpi. The screen backend still needs a look so that it overrides all three, and probably reads the real PixelTwips value. A test should check that a DXF writer ignores screenLine and clear, and that the fitting estimate uses whatever pixelTwips returns.